Native crash reports from the desktop build arrive as bare addresses that cannot be symbolized. They need the module, its load address and its build id for each frame. Three more things need fixing. When the app crashes, actions it started keep running after it is gone. Switching crash reporting off leaves spooled reports behind, and they can still be sent on a later start. A malformed endpoint makes reports silently never leave, with nothing in the system log. The wanted outcome: symbolizable frames, no orphaned actions, an opt-out that empties the spool, and a single log line naming an unusable endpoint.

Today the handler writes a prepared header (release, dist, environment, executable) and then the backtrace addresses. `eventFromReport` turns each `frame=` line into a plain string in the exception. The header buffer is 8192 bytes and is cut at an arbitrary byte. A symbolizer gets a raw address with no idea which module it belongs to or where that module was loaded, so the stack is useless for anything outside a live session.

The handler cannot allocate, so module information has to be collected ahead of time, in `installHandlers`, next to the rest of the header. I will walk `dl_iterate_phdr` there. I emit one `module=` line per executable `PT_LOAD` segment, carrying start, end, load address, GNU build id and file base name. The build id comes from the `PT_NOTE` segments: I walk each note with 4-byte alignment, stop if a note would run past the segment, and match `NT_GNU_BUILD_ID` with name "GNU". A module without one gets "-". The main executable reports an empty `dlpi_name`, so I fall back to the application path. Modules that still have no name are skipped. With many libraries loaded this outgrows 8192 bytes, so I raise the buffer to 65536. If the header is still too long, I truncate at the last newline that fits, so a half-written module line never reaches the parser. Frames in modules that were cut off simply stay unplaced.

Parsing happens on the next start. I parse the hex fields strictly and drop any module line whose numbers fail or whose start is not below its end. The name is everything from the fifth field on, so a name containing a space survives. A frame is placed only if it starts with "0x", parses, and falls in the half-open range [start, end). The first matching module fills in module, image address and build id. Anything else stays a bare `CrashFrame`. A unit test should feed a hand-written report that has a good module, a module with "-" and a spaced name, and a malformed line. It should include one frame exactly at an end address and one inside the broken range. The end-to-end crash test should check that a frame from the crash child carries the package name, an `image_addr` starting with 0x, and a build id of at least 16 hex characters.

Actions run in their own process groups, and nothing stops them when we die from a signal. I will call `RunningProcessGroups::killAll()` first thing in `onFatalSignal`, before the reentrancy guard, so even a nested fault still tries it. I still need to confirm that `killAll` only touches async-signal-safe calls and preallocated storage. A test should start the child with an action, crash it, and wait until the printed group is gone or a zombie. It should also check that exactly one report is still pending.

`close()` is the user's opt-out, but it currently leaves `*.crash` and `*.partial` files to be sent later. I will make it delete them. The destructor currently calls `close()`, which would now wipe reports on every normal exit. It needs to only uninstall the handlers when started.

`sendPendingReports` returns silently when the endpoint is not a valid http or https URL. I will pass an optional `SystemLogWriting` into the constructor, defaulting to null so existing callers still compile. I log one fixed sentence the first time this happens, guarded by a flag. The endpoint value itself is not written into the line, since it may contain a token.